An image panel's texture is not always freed when the panel goes away. If the panel is detached, removed along with its parent's other children, or otherwise no longer reachable from a canvas when it is destroyed, its texture leaks. The texture should be freed exactly once, however the panel is removed.

Today both the destructor and SetImage find the renderer through RendererOf(), which probably walks up the parent chain to a skin. Once the panel has no parent, that lookup yields nothing, so FreeTexture is skipped. That happens after SetParent(nullptr) and then delete. It probably also happens when RemoveAllChildren detaches children before deleting them later. The renderer that loaded the texture is what matters, not wherever the panel happens to sit when it dies. So I'll record the skin at load time, in m_loadedBy, and free through that skin's renderer. Looking up the tree again at free time can't work for a detached panel.

A private FreeImage() holds the free path and clears m_loadedBy, so a second call is harmless. The destructor and SetImage both use it. SetImage only sets m_loadedBy when a renderer actually exists at load time. A panel that never loaded anything frees nothing. Whether the recorded skin can outlive its renderer still needs a look. The header comment should say the texture is freed detached or not.

A test should cover three removals: removal with all of the parent's children, detach then delete, and deletion with the parent. In each case, after the delayed deletes run, "free texture picture.png" should be logged exactly once.